The measured-figures view of the analysis window can plot detection probability over K and false-alarm probability over H from the journal. It cannot show the detection probability the student measured at the Neyman–Pearson threshold for their variant's false-alarm probability, plotted over the signal-to-noise ratio q = 10/K. Task 3 asks for exactly that figure. The view should offer it alongside the existing ones, with its own title, axis label and empty-journal hint, and with a CSV export that gives Pлт, K, H and q for each point together with the theory at that point.

Today this file treats every counting measurement as one of two kinds. `countSets` returns `figures.falseAlarm` for FalseAlarm and `figures.detection` for everything else. `heldText`, the x-axis title in `countChart` and the curve title in `measuredTitle` are all ternaries on FalseAlarm versus the rest. Once `MeasuredKind` gains a DetectionOverSignalToNoise value, each of these would quietly fall into the detection-over-K branch. The new kind would then show the wrong sets, hold "H = … мВ" labels and carry the "Коэффициент K" axis. So every one of these needs an explicit third case.

I'm turning the ternaries into switches over `MeasuredKind` that list Variance and Detection, break, and fall through to the detection default. The switches follow the style `measuredName` and `whatToMeasure` already use. The compiler will then flag any future kind that is left out, which a chained ternary never would. I'm also pulling the x-axis title out of `countChart` into a small `xTitle(kind)` helper so it matches `heldText`. For the new kind, the sets come from `figures.detectionAtFalseAlarm`. Each set is labelled "Pлт = …", the axis reads "Отношение сигнал/шум q = 10/K", and the menu name is "Pпо от q". The title reuses `curveTitle(CurveKind::DetectionAtFalseAlarm)` so the measured view and the curve page say the same thing. `measuredTitle` still has only the variance/else split, so I'm extending its ternary to three arms there rather than adding another switch.

The empty-journal text in `whatToMeasure` has to tell the student what to do. They set their variant, measure Pпо at the task-3 K with the H from the variant table, and the points then land over q = 10/K. That matches how the analysis side collects them. It probably keeps only detection measurements with a positive K whose threshold is near the Neyman–Pearson threshold for the held Pлт. Points measured at an arbitrary H won't appear, so the hint says to use the table's H.

The CSV can't reuse the existing generic path. That path's header has either variance columns or columns keyed on the held value and x. Over q, a reader needs Pлт, K, H and q all at once, because q alone hides the K, and H is what the student actually set. So `measuredCsv` hands this kind off early to a local `detectionOverSignalToNoiseCsv`. It writes one row per point: held Pлт, `p.gain`, `p.threshold`, `p.x`, the estimate and its 95 % bounds, and `detectionProbability(p.gain, p.threshold)`. That last value is the theory at the point's own K and H, not at an idealised threshold, so each row is comparable to its own measurement. It uses `sheetNumber` and `sheetLine` with `kSheetStart`, like the other exports. When there are no rows it returns an empty array, so the caller can treat that as nothing to save, as it probably does for the other kinds.

Edge cases: a journal with detection measurements that fit none of the Neyman–Pearson thresholds gives no sets and empty text. So the empty branch of the export has to hold, and the chart should show the hint instead of a blank axis. K of zero is excluded upstream, so q is always finite here.

Tests should pin down that the new kind selects `detectionAtFalseAlarm` and not `detection`. They should check the held labels read "Pлт = …", the axis title, and the CSV header with its eight columns in that order. The theory column should equal `detectionProbability` at each row's K and H, and an empty journal should give an empty CSV.